Online bouts drift out of step. Today each side guesses how far ahead it is from the other's reported tick count and half the round trip. That guess is noisy, so the peers can wobble or stay uneven. Both sides should share what they see so their clocks converge smoothly.

Right now boutFrame works out `ahead` as our present minus remotePresent minus half the round trip in ticks. If that is at least AHEAD_TO_SLOW, it skips every fourth frame, using a `frames` counter. Each side judges only from its own estimate. Neither knows what the other thinks, and the RTT-halving guess drifts with jitter. I want each Inputs packet to also carry the sender's own estimate of how far ahead of the receiver it is. The receiver can then weigh both views, the way rollback netcode usually does, and split the difference. That logic belongs in a separate TimeSync object. The session then only feeds it heard advantages and asks it each frame whether to wait. The `frames` counter and AHEAD_TO_SLOW go away.

The wire format changes, so PROTOCOL_VERSION goes from 1 to 2 and older peers get refused. The new field is an int8, so it sits in one byte. The encoder casts it to uint8 and the decoder casts it back. TimeSync should clamp its estimate to the int8 range before sending. The field goes between present and ack, and encode and decode must agree on that order. timeSync must reset in beginBout alongside remotePresent. I also need to check that anything else reading or sizing Inputs packets still fits MAX_PACKET_SIZE with the extra byte. Tests should round-trip a negative advantage through encode and decode. They should also check that two simulated peers with a lag gap converge without either one stalling for good.